On an NFS-mounted project, the session append lock does not actually keep writers apart. On an NFS client the lock is really a whole-file record lock belonging to the process. An exclusive lock is only granted on a descriptor opened for writing. The lock is silently dropped as soon as the process closes any descriptor of that file. Today the lock and chain files are opened for reading only, and the chain is reopened while it is locked. As a result, two writers can append to the same chain at once. The lock must hold on such file systems. Read-only mounts must still work.

Right now the platform header offers lock_exclusive, lock_shared and a try variant on plain descriptors. The session lock opens the lock file for reading only, on the grounds that it is never written, so a second name for it does not matter. The chain file is then opened again for reads and appends while its lock is held. On a local file system flock belongs to the open file description, so none of this matters there. On an NFS client flock becomes a process-wide record lock, and two things follow. An exclusive lock on a read-only descriptor is refused. Closing any other descriptor of the chain releases the lock. Our separate reopen of the chain for reading or appending therefore quietly ends the lock.

Making the lock a different kind of lock would not help, because record-lock semantics are exactly the problem. The fix has to avoid ever opening the file a second time while it is locked. I will add a lockable open, open_lockable_at. It opens read-write, falls back to read-only where writing is refused (a read-only mount or a file without write permission), and reports which one it got through `writable`. It also reports `created`, so the caller can sync the folder. It accepts O_APPEND for the chain's holder. Since a lock file may legitimately have a second name, the open helpers get a Names parameter. Lockable opens pass Any; every other writing open keeps refusing st_nlink != 1. That is acceptable here because the holder checks the file's identity before writing through it.

Next, the lock's own descriptor has to be lent out. Duplicating the descriptor with dup would still leave a close of the duplicate able to drop the lock. So I will add FileHandle::sharing, which takes a shared_ptr to the owner. The sharing handle's close only drops its reference, and the descriptor is actually closed when the last holder lets go. release() must never be called on a sharing handle, and I will document that. SessionLock will keep its undeletable chain handle as a shared_ptr. lend_chain will fill SessionFiles::locked_chain_file and locked_chain_writable, and every read and append of the chain must then go through that descriptor. SessionLock::release has to release the chain's lock as well. I also need to check every call site that currently reopens the chain by path, and make sure appends fail cleanly when the chain is not writable.

For tests: FileHandle::sharing should leave the descriptor open after the sharer closes and close it once the owner and all sharers are gone. open_lockable_at should fall back to read-only on a file without write permission and report writable false. It should accept a hard-linked file while open_file_at still refuses one. It should report created correctly. A session test should show that appending under the lock never opens the chain by path.